The set-action kind texts are spelled out separately in several places. Code generation has its own list of names for the kinds the generated files hold. The run-time handler table and the value rules each spell the option texts again. Nothing checks that these lists agree, so renaming or adding a kind can quietly break the mapping between a generated kind number and the option a project stores. I want one authoritative list of set-action kinds and their option texts, used everywhere, with a test proving the generated kinds match the run-time options.

Today SetActionKindText indexes a local array, kSetActionTexts, of SET_ACTION_KIND_COUNT strings. Those strings are in the generated tables' order: position, position inc, width/height, W/H inc, dynamic container, page on/off, text, text scroll step, foreground and background colour, button status, send event, call function. The action manager keeps its own char16_t texts in a different order, and that list includes two kinds the files never hold: "Set dynamic container inc" and "Set text_scroll on/off". The value rules spell the same texts a third time. The only thing tying these copies together is the literal spelling, so a typo or a rename breaks code generation silently.

I'll move the kinds into a shared model/SetActionKinds.h. It holds an ESetActionKind enum, SetActionOption(kind) returning the option text, and a kSetActionKindTexts list. Here I replace the string array with an array of enum values in the generated order. SetActionKindText then maps an index to its enum and returns SetActionOption of it. The order of the files' tables stays a concern of this file. The spelling no longer lives here. For an out-of-range index, below zero or at or above the count, the function returns an empty QString, as the test expects. The action manager pairs each enum with its handler and asserts it has as many handlers as option texts. The value rules use SetActionOption as well.

A test should check every generated kind from 0 up to the count. Its text has to be among SetActionKindOptions, round-trip through SetActionKindOfText, and agree between HasSetActionTable and the keys the value rules read. It should also check that no text repeats, that the count index yields empty text, and that a run-only kind such as dynamic container inc maps to -1.